On a French desktop the program adopts the user's C library locale, where the decimal separator is a comma. Any number read or written through the C library's numeric locale then comes out wrong. The comma-separator UI tests only switch QLocale, so they never catch this. They should run under a real French C numeric locale and fail if anything depends on it.

This fixture's SetUp switches QLocale's default to French or US English depending on the separator parameter. The C library's LC_NUMERIC is left at "C" throughout. As a result, std::stod, printf-style formatting and similar calls behave identically in both variants, and the comma case does not reproduce what a French user actually gets. I will also set LC_NUMERIC to "fr_FR.UTF-8" for the comma parameter and "C" otherwise, and assert that setlocale does not return null. A machine missing that locale then reports a failure instead of quietly testing nothing. TearDown restores "C" next to the QLocale reset so later tests are not affected.

With the real locale in force, the tests' own std::stod calls on expected texts become locale-dependent too. In the other test files I am replacing them with morvane::TextToReal from files/NumberFormat.h, dereferenced because it returns an optional-like value, so the expectations do not depend on the C locale. That header is included here as well. While I am in SetUp, I am also replacing the four manual assignments of FinalFileName/FinalFile.Name and DetailFileName/DetailFile.Name with BindFinalFile and BindDetailFile. Under the French locale, these tests should show that output files and displayed values stay byte-identical to the point-separator expectations.